Every failed console login from one browser writes its own line to the server log, so a browser that keeps failing fills the log with repeats. The failures before throttling starts should still each get their own line, and the later ones should be reported together per throttling episode, keeping the log readable.

Today the console logs each failed login as its own "Login of \"Admin\" from … through the console at …" line. In the per-browser throttling test, the four failures from 127.0.0.3 therefore produce four such lines. I want the three failures allowed before throttling to stay as individual lines, and the fourth, which falls inside a throttling episode, to be reported only in that episode's summary. I'm tying the summary to the existing throttle episode rather than adding a separate time-based limit on log lines, so the log reflects what the throttle actually did. The logging code lives elsewhere, and I still need to check where an episode ends and whether its summary is always flushed, including at shutdown.

The test should expect exactly three individual lines for 127.0.0.3. It should also keep checking that the successful login from 127.0.0.2 is still logged, since throttling is per browser and that browser is not locked. For the count to hold, the summary's wording must not contain the same prefix as the individual lines. I'll add a short comment in the test explaining why the count is three and not four.